The rm427 programming software has no way to report its version from the command line. Running it with `--version` should print the program name and version and exit, even on a machine with no display, so scripts and support can identify which build is installed.

Right now main builds a QApplication straight away and then sets the application and display names. Constructing a QApplication needs a working window system, so any command-line query run over SSH or from a plain console fails before it can answer. That means a version query has to be handled before QApplication exists. I'll scan argv myself with strcmp against "--version", print "rm427 " plus the version string with printf, and return 0. I'm not using QCommandLineParser here, because it usually runs after the application object is created, which brings back the display dependency. Matching any position in argv is fine, and other arguments are ignored once the flag is seen.

RM427_VERSION is not defined in this file, so the build probably needs to pass it in as a compile definition. That still needs checking. A test should run the binary with --version and no display. It should pin down exit code 0 and the exact output line.